Opening a design file reads whatever path is chosen in full. If someone opens a device such as /dev/zero or a huge file, the app can hang or run out of memory. Such a path should be refused the same way an unsupported file is, and the current page should stay untouched.

Right now readConfigValue opens the path with QFile and calls readAll, then parses the bytes with QDomDocument. Nothing checks what kind of path it is. A character device such as /dev/zero never reaches end of file, and a very large file is pulled into memory whole. Design files are only a few kilobytes, so I want a hard upper bound. I will put a public constant maximumDesignFileSize of 1 MiB in the header so tests can refer to it. I use QFileInfo to refuse anything that is not a regular file, which covers folders and devices, and anything whose reported size is over the limit. Because the file can grow after it is stat'ed, I also read at most the limit plus one byte and reject the result if it is longer. That keeps me from trusting the size check alone.

Returning an empty QString means "no such key". The open path should probably then reject the file as an unsupported MCU before the page is touched, but I need to confirm that in the caller. The test should cover three cases: a folder named like a design file, /dev/zero (skipped if it is missing), and a valid design padded to just past the limit. For each, it should check that no name comes back, the page is the same one, nothing is loaded, and exactly one "MCU in file not supported." box is shown.